The page-burning loop in burn_device is hard to read. A long ternary packs the write and the readback into one expression, and the abort-message snprintf call runs past a comfortable line width. I want both restated more plainly, with no change to behaviour, so the retry logic is easier to follow and review.

Right now each page goes through one line: write_page runs, and if it succeeds read_back fills in diff and yields the readback result. If the write fails, the result is readback::failed. That is correct but dense. The write is a side effect hidden inside a conditional expression, and a reader has to untangle it before the confirmed/differs bookkeeping below makes sense. I'd rather start r at readback::failed and call read_back only when write_page returns true. That is the same short-circuit, stated openly. I'm keeping r initialized so no path leaves it unset, and diff stays declared per iteration.

The snprintf for the worn-page abort has the same problem, only with line length. I'm rewrapping its arguments without touching the format string, the 200-byte buffer, or the address arithmetic (i * page_size + diff.offset, cast to unsigned). Nothing outside this loop depends on either change. Because behaviour is identical, existing burn tests should still pass. A useful check is that a failed write still counts as failed and never calls read_back.